Some GL implementations, such as indirect GLX, report empty vendor, version and renderer strings. Reports from such runs are hard to read in the compare tool's output: the table, Markdown, CSV and SVG chart probably show blank names that say nothing about which string is missing. Each empty string should appear as a readable placeholder that names the field, for example "(empty renderer)". With grouping, runs with the same empty strings should still form one group under that name with its run count. This matters because indirect-rendering runs are the ones people most need to tell apart.

The compare command reads several report files and labels each run by its renderer and version. It can also group identical implementations and write Markdown, CSV or an SVG chart. I expect the labels take the GL strings exactly as written. An empty string then gives a blank header cell, a Markdown column headed only by the file name, and CSV fields that are empty. I still need to check where the label is built and whether every output path goes through it. The report lines end in "\r\n", and an empty field reads as "Vendor: " followed directly by the line end. The parser must keep such a field as an empty value and not treat it as missing or take text from the next line.

I want a placeholder per field, "(empty vendor)", "(empty renderer)" and "(empty version)", rather than one generic "unknown". It tells the reader which string the implementation left blank, and it keeps every CSV column filled so the rows stay aligned for spreadsheets. The substitution belongs where the implementation's name is formed, so the table, Markdown, CSV and SVG all agree. Grouping must then put two runs with all-empty strings together under that placeholder name, apart from a normal llvmpipe run.

The test builds its inputs from the existing full fixture. A small helper erases the values after the three field prefixes. An assertion then checks that the result really holds "Vendor: \r\nVersion: \r\nRenderer: \r\n", so the test cannot pass by accident if the fixture changes. Two copies go into a temp directory next to the untouched fixture. The plain run must show "(empty renderer)" and "(empty version)" in the third column of the first two header lines, with the file path in the third line. With --group there must be exactly three header cells (the label column, llvmpipe and the empty group), and the group's count cell must read "2 runs". The Markdown header must read "(empty renderer), (empty version) (path)". CSV rows follow the header line and one line per measurement. The first row for the empty run must start with the path and the three placeholders, then "back,RGB,". The grouped CSV row has no path and gives the count 2 instead. The SVG must contain a text element starting ">(empty renderer), (empty version)".

Elsewhere the measuring side gains read checks and a watchdog for implementations that hang, and an existing test now filters read-check lines out of standard error. Those changes fit the same indirect-rendering work, but this test only pins down how the compare tool names and groups runs whose GL strings are empty.